When the app quits or crashes, any unsent text in the new-note composer and any unsaved edits in an open note editor are lost. The next time the board loads, that work should be offered back, so a restart or crash does not throw away what the user typed.

Today MainWindow builds the composer (newTitle, newBody) and the board, and nothing keeps what is typed there across runs. Closing mid-edit simply loses it. I plan to attach a ComposerDraft to the two composer fields right after buildComposer, and to call discard() on it when addNote succeeds, so a sent note does not come back. Editor drafts are offered through offerEditorDraft against the store. If the user accepts one, I call refresh().

The timing is the subtle part. Offering drafts in the constructor would run before the notes exist. So I do it from showList, once per run, guarded by draftsOffered, and only when the load state is neither Failed nor Expired. I defer it with a zero-delay singleShot so it runs outside the rendering. If a service call or an editor is waiting (waits > 0), or a modal dialog is up, bringBackDrafts clears the flag so the next showList tries again. The offer runs inside a WaitScope and checks windowAlive afterwards, because the offer may be a dialog, and the window could close while it is open. Tests should check three things: a restored composer, no re-offer after a successful send, and a retry after a deferred attempt.